When the expression in an ON ... GOTO, or the step or limit of a FOR loop, is a quoted literal such as "A", the translated listing glues the next keystroke word onto the literal's last digit. Examples are ") INT X:T", ") SUM", "INV" and "GE". The literal's codes end without a trailing blank, so the listing reads wrongly. Each of those closing pieces should stay a separate word, and the output for ordinary operands should not change.

At present the ON ... GOTO translator writes ") INT X:T " with emit_keystrokes right after the expression. The NEXT side of the FOR translation does the same with ") " after the step, and with "INV " and "GE " after the limit. emit_keystrokes adds no blank. Most operands leave the open listing line ending in a blank, but a quoted literal's codes do not, so the piece gets glued onto the last digit. The code already has emit_separated, which adds a leading blank only when the open line is non-empty and does not end in one. Using it at these spots fixes the literal case and leaves the usual case unchanged.

emit_separated always passes 0 as the line_end argument, and the ON GOTO piece needs 1. So I'll give it a line_end parameter that defaults to 0 and pass it on in both branches. The existing callers keep their behaviour. Its header comment should say why the blank can be missing. Tests should pin down these cases: ON "A" GOTO 100 giving "(  1 3 ) INT X:T"; a literal limit giving "X:T  1 3 GE"; a literal step giving "(  1 3 ) SUM"; and a negative-step loop with a literal limit giving "1 3 INV GE". Together they cover the step, the limit and the INV path. The existing expected strings should still pass unchanged, which shows the blank is not doubled.